Across the application, the never-translated data words, the permission checks and the audit log categories are written out as raw literals. The Chinese calibration item names and the "--" key separator are copied into each file that needs them. Rights are looked up by Chinese name strings. Audit entries are tagged with bare numbers such as 61 or 71. One typo or drift in any of these silently breaks a permission, a stored record match or an audit category. I want each data word, right and audit event defined once, so that every page and export path uses the same definition.

Today the calibration page has its own UniformityModel and RateModel, built with QStringLiteral from the Chinese item names, and its own "--" Separator. The export job repeats the same two item strings in its own anonymous namespace, and the registry form repeats "--" inside isUsableKey. The start button's state comes from Tool::hasRight(QStringLiteral("开始校准")). Audit calls pass 61 for every calibration start or stop. Nothing ties these copies together. If a literal is mistyped, hasRight probably just returns false, or a query stops matching stored CalibrationData.Model rows, and there is no compile error.

I'll put the stored words behind DataWords accessors in a new store/datawords.h. Rights become a Right enumeration passed to hasRight, and the audit categories become AuditEvent values passed to SaveAuditLog. I'm keeping the local named constants in this file and only initialising them from DataWords, so the rest of the file doesn't churn. A plain shared header of QString constants would also work. Accessors are better because they keep static-initialisation order out of the picture for these file-scope globals. The important edge case is stability. DataWords must return exactly the same Chinese strings that existing databases already hold, and each AuditEvent must map to the number it replaces: Calibration to 61, the exports to 71, 72 and 73, UserDelete to 83, AuditLogDownload to 91, CalibrationDataDelete to 62. Otherwise old records and old log entries stop lining up. The tr() message texts stay as they are.

This has to happen in the same step for the export job, Admin, RegistryForm (applyRight now takes a Right), AuditLog and DataExport. The Tool::hasRight and SaveAuditLog signatures also need a look so that they accept the new types. Tests should pin the exact strings returned by uniformityItem, rateItem and keySeparator. They should check that DataWords::isUsableKey rejects keys containing the separator, that each Right resolves to the permission it replaces, and that each AuditEvent keeps its previous numeric code.